Restoring from an archive that has a companion file ignores what that companion records. Each file's owner, exact mode and nanosecond time are lost, and so are symbolic links, empty folders, and folders' own modes and times. A restore with a filter still reads the whole archive, even when the companion's index could lead straight to the wanted entries. A volume that does not belong to the archive is read as if it did, and nothing stops a target from replacing the companion. Restores should bring all of this back, as tar does, and a filtered restore should be quick.

Today `RestoreRun::Run` checks that the archive exists, takes the claim, opens the walk and notes the later volumes. It then reads every entry front to back. The background writer is used only when there is more than one thread, the mode is rmAll and there is no `OnFileRestored` handler. `BeginFile` asks `e_.RestoreFilter` directly for each stored name. Nothing looks at the companion, so after the files are in place the run syncs and is done, and everything the archive's layout cannot hold is gone.

For a file archive, I open the companion once the walk is open, right after `NoteLaterVolumes`. The companion's own identity joins the volume list so no target can write over it, and the walk gets a volume check that reports a foreign volume as damage. For an archive read from a stream there is no path to look next to, so the run goes on as before. When there is a filter and an index, I build stretches of consecutive wanted entries and hand them to `walk.RunStretches`. This only happens if volume 1 and every volume a stretch reads fits the companion exactly. Otherwise `FilteredStretches` returns false and the plain `walk.Run` reads everything, so a stale or damaged companion never narrows what is read. I also move the existence check to after the claim is taken, so the check and the read probably happen under the same hold.

The filter now has two callers: the index scan and `BeginFile`. A user's filter may be slow or have side effects, and two calls could even give different answers. So I cache each of the index scan's answers in `filtered_`, and `BeginFile` goes through a `Filtered` helper that consults the cache first. A name the index scan asked is then not asked again. In `BeginFile`, `record_` is cleared for every entry and set from `FileRecord(Name)` only once the entry is decided for restore. That way a skipped or refused entry never carries the previous file's owner, mode or time. Folders and links go back after `FinishTarget` and `Drain`, in `GiveBackFoldersAndLinks`. Folder modes and times are applied last and deepest first, so writing children does not disturb a parent's time. Link text is written as it is and never followed.

The writer condition changes too. Now that metadata makes single-threaded restores do more per file, I want the batch writer on one thread as well, so `TargetWriter` takes a flag saying whether it has threads. But on one thread the batch waits on the run's own thread. An `OnRestoreFile` handler asked about the next file would then find the files before it not yet in place. So with one thread and that handler set, no writer is made, and files go in one by one, each synced on its own.

Tests should cover the following:
- Owner, mode and nanosecond time are restored, with owner and exact mode depending on root or on `SameOwner` and `SamePermissions`, and the umask applied otherwise.
- Empty folders and symbolic links come back, and a link is not followed.
- A foreign volume is reported as damage and not read.
- A target naming the companion is refused.
- A filtered restore reads only the stretches and calls the filter once per name.
- A changed volume falls back to the full read.
- A single-threaded `OnRestoreFile` handler sees earlier files in place.